The item explanation under each found item still takes its category as a raw text value, while the other presentation objects it sits beside take category and safety level as typed values. QML should hand it the same Category value it gives everywhere else. The hint line ("Rebuild: …" or "Manage with: …") and the hint colour should keep following the category, and a missing or unknown category should still give a sensible result.

Today `ItemExplanation::kind` is a QString. `hintText` parses it with `categoryKindFromRawValue`, picks "Rebuild: %@" only for devArtifacts and "Manage with: %@" for the rest, and formats the hint itself. `hintColor` repeats the lookup and falls back to a hard-coded grey. `CategoryPresentation` and `SafetyLevelStyle` are moving to integer enum properties, so a string here would leave QML mixing strings and numbers for the same concept. It would also keep a second copy of the rebuild/manage wording and of the category colour rule.

I'll make `kind` an int property with `kind_` defaulting to -1, so no category is set until the records give one. The integer will be converted through `qml::categoryKind`, which returns an optional. For the hint, an unknown or unset kind should fall back to caches, which gives the "manage with" form every category but one uses. The wording itself will come from `ReportTexts::actionHint` rather than being built locally. The colour will come from `CategoryStyle::color`, which also has to handle the unknown case. The header comment should describe the input as a Category value.

QML call sites that pass strings still need a look. Tests should use `qml::Category` values: an empty hint and missing date still leave their lines empty, and setting an equal kind does not notify.